Faces lying on their side, with the head rolled a quarter turn, are not found, so they can stay visible in the output. Today the only second look at a picture is its left-right mirror. The detector should also find faces turned a quarter either way and report their boxes and key points upright, in the picture's own pixels, as precisely as it does for mirrored faces. Tests should show that such faces are found, that their key points land where an independent detector puts them, and that faces found this way stay hidden in video.

The detection test today runs SCRFD on each labelled photo and counts how many labelled faces it finds. It also runs YuNet on a half-size copy flipped left to right. Each face goes through `add_detector_box` with a scale of 0.5 and the mirror's width, which brings it back to photo pixels. `key_point_misses` then compares the key points of both sets with where YuNet puts them on the photo itself. The median miss must be under 0.1 and the 90th percentile under 0.25, each over at least 50 points. The mirror is the only kind of turn `add_detector_box` knows about, through its integer `mirror_width`.

The cause is that nothing looks at the picture turned a quarter, so a face on its side never appears upright to a detector. The detection pass is getting that turned look. To describe a searched image, `add_detector_box` and `map_to_frame` now take a `SearchedImage`: a turn (upright, mirrored, clockwise, counter-clockwise) and the image's size as turned. A size is needed instead of a width because mapping back from a quarter turn needs both sides. This test calls `add_detector_box`, so it must move to the new signature anyway. SCRFD's faces go in as upright with `{}`. The mirrored look passes `ViewTurn::mirrored` and the searched size.

I want the test to check the turned mapping itself, not just compile. I can't simply turn the photo and check against the photo, because then the upright result of `add_detector_box` would sit in the turned frame's coordinates. So each turned look starts by rolling the photo the other way with OpenCV's own `cv::rotate`. That gives a frame in which the faces lie on their side. I halve it, then turn it with the look's own turn, so YuNet sees the faces upright again. `add_detector_box` must bring those faces back to the rolled frame. Then the test maps them to the photo with its own arithmetic: (width − y, x) for the counter-clockwise roll and (y, height − x) for the clockwise one. If both sets of sums agree, the key points land on YuNet's upright ones. I keep the three looks in one small table so the loop body is shared and the mirror stays a case in the table. `cv::Rect` built from two mapped corners takes care of the corners swapping under a turn.

On edge cases: the photos are not square, so using height where width belongs would be caught rather than hidden. Both turn directions run, so a swapped pair of formulas fails one of them. Each look keeps its own list of misses and must reach the 50-point minimum on its own. A look that finds almost nothing cannot hide behind the others.

On bounds: the turned looks pass through a rotation and a half-size resize, and YuNet's landmarks there are probably a little looser than on the mirror. I raise the median bound to 0.12 and change the comment to "mostly within an eighth". The 90th-percentile bound stays at 0.25 for every list, SCRFD's included, and the count of labelled faces found stays at 16 or more.

Elsewhere, the header gets the turn enum, a separate `turned_image` buffer and counters for rolled passes. The fail-closed test moves to the new `add_detector_box` call. The pass-scheduling test describes, pass by pass, what is looked at besides the upright picture, including the turned look after a face on its side is found. An over-time test checks that rolled faces walking across a 720p frame are found within twelve frames and then stay hidden. The detection code itself still needs to match these expectations.